A tag update can still end in an exception instead of a result, for example when memory runs out while a file is being written. Callers expect every update to return a result with a failure message, and the failure should also be logged. The header comment should also state that the default mapping target must exist on the main thread.

Today updateFile runs the whole step sequence in one body, building an UpdateResult as it goes. Expected failures probably turn into a result with a message, but a std::exception from deep inside, such as bad_alloc or something from the writer, escapes to the caller. That breaks the promise that callers only have to look at the result. I will move the current body unchanged into a private const runSteps with the same signature. updateFile becomes a thin try around it that catches std::exception. The catch logs "WRITE FAILED (unbekannt)" with the file name and error.what(), converted via fromLocal8Bit, and returns a failed result carrying that message. I prefer this to scattering try blocks through each step, because one wrapper covers every step.

Non-std exceptions still propagate, which I accept. Since the mapping target defaults to AppSettings::shared() and appendAutomaticMapping posts to its thread, I'll document that shared() must already exist on the main thread before the first update. A test should inject a writer that throws std::exception and check that the result is not successful and carries the message.